Starting a new game from the main menu does not fully reset the profile. Progress and rewards go back to their defaults, but the music and sound volumes the player set survive. A new game should be a clean slate: every setting, volumes included, returns to its default, and the profile on disk should hold exactly that reset state.

Separately, the main menu test that checks each button is too forgiving. It passes if any popup appears or a log line mentions the window. It should confirm that each button opens exactly one popup and that it is the right window.

Today `TMainMenu::StartNewGame` copies the music volume and every group volume into a local array. It then calls `ResetProfile`, writes the volumes back and calls `SaveProfile`. The comment there says the volumes are the player's own setting and no part of a game. I no longer want that exception. A reset that quietly keeps some values is harder to reason about than one that restores everything, so the copy-and-restore goes away. The reset and the save should happen as one step, so nothing can slip in between them.

The test for the play button then changes its expectations. When the case resets, music and the first group volume must equal the defaults on `TBaseUserInfo`. When it does not reset, they stay at the 0.25 and 0.75 the fixture set. I compute both expected values once per case and use them for the in-memory check and again after reloading.

The reload check has a weakness today. It calls `LoadProfile` and then compares against the same values already in memory. A load that read nothing, or read a stale file, would still pass. To make the reload prove something, I change the in-memory profile first. I set the music volume to 0.25 and the difficulty choice to 1. Then the load has to bring back the defaults and `kDifficultyNotChosen` from the saved file. That pins down that the reset profile was saved as it stands, not merely that memory is right.

The button test has a similar looseness. It accepts `PopupCount() > 0` or an `OpenedSince` log match on a window name and id. The help and options cases carry id 0, so only the name string identifies them. A wrong window, or two popups, would pass. I want exactly one popup after the click and two frames. I also want `TMyWindowManager::Get()->FindById` to find the expected id.

For help and options to be found by id, those windows need real, distinct ids that the test can reference. That means the help and options dialogs have to expose an id and register under it. I still need to check that their constructors set it. Once every case is id-based, the window-name field in the case table and the log mark become unnecessary. The test also needs the help and options dialog headers.

Edge cases: the players and "not you" lines both open the profile list, so the single-popup check still holds for them. The quit box counts as one popup as well. `FreshMenu` runs before each case and the test asserts zero popups first. So a leftover popup from the previous case cannot make the count 1 by accident. It would fail the first assertion instead.

What the tests should pin down:
- a reset yields default volumes both in memory and after reload;
- a non-reset play keeps the player's volumes;
- the difficulty choice after reload is "not chosen";
- each menu button opens exactly one popup, identified by its window id.